The transfer popup does not always tell how the request chain really ended. After the last answer arrives it keeps showing the running picture until the bar fills. A port that vanishes after a successful chain still turns that success into "Kommunikationsfehler!". "Abbrechen" always stops the chain, even in the middle of a write that has already begun to change the device, which can leave the device half-written. The popup should show the chain's end as soon as it happens, and nothing that comes later should change it. A write that must not be interrupted should not offer "Abbrechen"; it should run to its end and the popup should report that end.

Today `transferSucceeded` only clears `Busy`. The popup stays in `Running` with the `IDB_USB` picture while the bar keeps moving, now at two steps a tick. Only the tick after the bar is full switches to `Succeeded` with `IDB_OKUSB`, or to `Cancelled` if `m_cancelled` was set. `portLost` checks only `m_state != State::Running`. So in that window, after the chain has ended but before the bar is full, a lost port still marks the transfer as failed without an answer. `StopChain` is a public `std::function` that `Button1Click` calls for any running transfer. An editor has no clean way to say "this transfer must not be stopped".

I want the chain's end to set the popup's state. `transferSucceeded` should switch to `Succeeded` at once, show the OK picture and offer "Schliessen", but only when the state is `Running`. A late call after a cancel or failure must not overwrite that end. The bar still fills at two steps a tick. `portLost` also needs to require `Busy`, so that a port lost after the end is ignored.

That breaks the timer's current rule that an ended state means "hide on this tick". `Succeeded` will now be reached before the bar is full. So I will add a separate `m_hideOnNextTick` flag, reset it in `FormShow`, and set it once the end has been shown for its time. When the bar is full and the state is `Succeeded`, the timer switches to the OK interval and arms the flag. An editor that clears `Busy` itself without calling `transferSucceeded` must still reach success, so the timer calls `transferSucceeded` when it finds `Busy` false. Cancelling gets its own private `cancel()`: it hides `Button2`, fills the bar, clears `Busy`, enters `Cancelled`, switches the timer to the cancel interval and arms the flag. Both the Waiting path and the Running path of `Button1Click` go through it.

For the stop, I will replace the public member with `setStopChain`, keeping `stopTransferChain` as the default set in the constructor. An empty stop means the running transfer cannot be cancelled. `canCancel` is true in `Waiting`, or in `Running` with a stop set. `updateButton1` enables `Button1` when the popup is hidden, has ended, or can cancel, and `setStopChain` refreshes it. In `Running` without a stop, pressing the button does nothing, and the transfer's own end is reported later. The write editors then need to clear the stop once their write has begun changing the device. The identification path probably needs a way to end a running identification at once as failed when the user cancels it. The existing test fixture that assigns `StopChain` has to switch to the setter.

The tests should pin down the following. In the quick-read timeline, the state is `Succeeded` with `IDB_OKUSB` at 1200 ms while the bar is still partly filled, and the popup hides only after the bar is full and the OK interval has passed. A lost port while running fails with "Kommunikationsfehler!". A lost port or a `signalFailure` after `transferSucceeded` never passes through `Failed`, and leaves the memo and the OK picture unchanged. At the editor level, the success after the last answer stays. "Abbrechen" during a write lets it run to its closing command or to a reported failure, and a cancelled identification ends at once.